Enlarging a picture with the AVX2 instructions is slower than it should be. When the picture is widened, neighbouring pixels of the result mostly share the same source pixels, yet interpolating a row across still fetches each result pixel's pair of neighbours on its own, four result pixels at a time. Upscaling is the common case, so this cost is paid on every row. I want the AVX2 path to interpolate enlarged rows faster, while its output stays identical, byte for byte, to the plain and SSE2 paths for every size, including shrinking and very narrow pictures.

Today `acrossAvx2` handles four result pixels per iteration while `xs[x + 3].index + 1 < width`. For each of the four it does an 8-byte load at `row + 4 * s[i].index`, which gives the left and right neighbour together, and then widens and weights them. That is four separate loads for four pixels. When the picture is enlarged, consecutive `Step`s point at the same or adjacent source pixels, so most of those loads fetch bytes the previous load already fetched.

If the picture is enlarged by more than 8/7, eight consecutive result pixels have all their neighbours within eight consecutive source pixels. So a single 32-byte load from `first`, the first pixel's left index, followed by `_mm256_permutevar8x32_epi32`, can gather all eight left neighbours, and a second permute with the indices plus one gathers all eight right neighbours. The permute indices and the per-channel 16-bit weights do not depend on the row, so I precompute them once per interpolation from `xs` into a small aligned record per group and pass the list down through `across`. This means building it in `interpolate`, and only when `with == Instructions::Avx2`. Without AVX2 compiled in, the parameter goes unused and gets a `Q_UNUSED`.

There is one snag in widening. `_mm256_unpacklo_epi8` and `unpackhi` work inside each 128-bit lane, so unpacklo takes dwords 0, 1, 4 and 5. To have the low half come out as pixels 0 to 3 in order, I store the gathered pixels in the order 0 1 4 5 2 3 6 7. Then unpacklo yields pixels 0 to 3 and unpackhi yields pixels 4 to 7, and each goes into its own 16-lane store at `out + 4 * x` and `out + 4 * x + 16`. The weights are therefore kept in natural order, pixels 0 to 3 then 4 to 7, four copies each. The arithmetic is the existing left times (256 − w) plus right times w in 16 bits, which stays at most 255·256, so the values should match the other paths exactly.

I could try a general gather (`_mm256_i32gather_epi64`), but gathers are not fast on most hardware, and a gather does nothing to reuse the overlapping bytes. Shuffling within one load is the cheap form. It only applies when the span fits, which is why the condition for building a group is that the eighth pixel's right neighbour lies at most 7 past `first` and that `first + 8 <= width`, so the 32-byte load stays inside the row.

For edge cases, I stop building groups at the first group that fails either test rather than skipping it. The groups are then an unbroken prefix, the loop can simply advance `x` by 8 for each group, and the existing four-at-a-time loop, then the SSE2 and plain tails, take over from that `x`. Steps are presumably non-decreasing in index, so checking the span with the first and last of the eight is enough, but that is worth confirming in `steps`. The groups stop near the right edge, where `first + 8` would pass `width`, so the final pixels with `index + 1 == width` still go through the tail paths as before. If the picture is shrunk or only slightly enlarged, or is narrower than eight pixels, the first group fails, the list is empty, and behaviour is unchanged.

A test should compare Avx2 against Plain output byte for byte. It should cover enlargement factors just above and just below 8/7, large factors, source widths around 8, widths where the groups end close to the right edge, result widths that are not multiples of 8 or 4, and shrinking and same-size cases. It should run on a machine with AVX2, or be skipped otherwise.